When the user switches the program's language, the graph view's popup menu keeps its old captions. The window's caption update finds menu items by their object names, and the graph menu's items, submenus and sub-items have none. The graph menu should be relabelled along with the rest of the window, so a language change reaches every item in it.

BuildMenu creates the graph popup, pmGraphic. It holds the auto-scroll and block items, the start and end items, the range, top, colour, width and trace submenus, and the mark checkbox. It keeps pointers to some of these in members. Nothing gives the items an object name, so the caption lookup, which probably matches by name, skips them all. Moving each item to its caption at the language switch would spread menu knowledge into the window. Giving the items stable names fits how the rest of the window is already looked up. I'll do the naming in a small helper, NameMenuItems, called at the end of BuildMenu. It takes the local colours and traces submenus as arguments, since they are not members. The names must match the caption table exactly, including odd spellings like "Strichstrke1", "Dnn1" and "pmGende".

The start and end items have no member pointers, so I'll take them by position: entries 2 and 3 of pmGraphic's action list. That only holds while the build order is fixed. The peak, label and width entries are found with ItemByTag. Any lookup can come back empty, so the helper skips null pointers, and QList::value gives null past the end. A test should build the view, then check with findChild that each expected name resolves to the item with the matching caption or tag. It should check in particular that "pmGStart" and "pmGende" land on the start and end items.